The mothership checks are too loose. A run's fight length is only judged on the median of the three pilots, so one pilot can sit through a fight that is far too short or long, or a main body that drifts off screen or barely moves, and the test still passes. Each pilot's fight should last 30 to 90 s, with the main body wholly on screen for at least 80% of it and its centre travelling at least 1.5 screen widths. The "broken" snapshot should be taken once the first part is destroyed, not only when one breaks off. The FOTOS_PELEA periodic snapshots are no longer wanted.

mide_nodriza already measures, each fight frame, whether the main body is wholly on screen and how far its centre moved, adding to recorrido. It also decides when to save the "_nodriza_rota" frame. It counts the direct children of the body through PrimerHijo and next. When that count drops below the last one, it sets rota to 20 frames ahead. That only fires when a child node leaves the list. A part shot down to a wreck probably stays in the list, so the snapshot comes late or never. The struct comment says the same thing: after the first part "broke off".

I will count parts that are still alive instead. A small recursive helper adds one for each node with Vida > 0 and walks PrimerHijo subtrees as well as siblings. Parts hanging off deeper nodes count too, and wrecks and detached pieces drop out of the total. The existing guards still hold. partes starts at -1, so the first frame only sets the baseline. rota is set only while it is zero, so later losses do not move the snapshot. I will fix the struct comment to say "destroyed". Living children under a wrecked parent still count, and that seems right, since each one is its own part that can still be destroyed.

The FOTOS_PELEA block saves a frame every 80 fight frames. It was an ad-hoc aid and I will drop it. That leaves only the middle-of-fight and first-destroyed snapshots.

The real tightening is in the checks. The fight limits move off the medians and apply to every pilot. The fight must run 30 to 90 s, keep the body wholly on screen for at least 80% of the fight frames, and cover at least 1.5 screen widths of travel. Only the stage length stays on medians, with the progression checked in test_progresion. The pilot side now keeps its own count of frames with a body present, reset in nuevo. The test probably uses that count, through frames_pelea, to get the fight's duration. I still need to check that this file's nodriza_desde-based duration agrees with it. The header comment is updated to list the new figures and limits.